The application always forces the Fusion style, so running it with `-style NAME` or with `QT_STYLE_OVERRIDE` set has no visible effect. A user who asks for a particular style should get it if this Qt build provides it. Otherwise Fusion stays the default, because it looks the same on every desktop. Whatever style is chosen, its own standard palette should be used.

Separately, some controls catch errors thrown from their timer slots. Those errors should reach the user in the same error box, with the application's title, as errors that escape event handlers.

Today `ApplyLook` always creates Fusion and applies its standard palette and the window font. Qt does parse `-style` itself, but `ApplyLook` then overrides that choice. I can't recover the request after construction either. `QApplication` removes the options it handles from argv. Reading `QApplication::style()` afterwards can't tell a requested style from the platform default. So I'll note the request before the base constructor runs. A helper called inside the initializer list can read argc/argv, store the result in a file-local string, and hand argv back unchanged.

I'll put the parsing in a static, pure `RequestedStyle(arguments, override)` so it can be tested without a real command line. It skips element 0, the program name. It accepts `-style NAME`, `-style=NAME` and the two-dash forms, and prefers the command line over the environment value. A trailing `-style` with no name falls through to the environment, which is empty when the variable isn't set.

`ApplyLook` gains an overload that takes the requested name. An empty name, or one that `QStyleFactory::create` doesn't know (it returns null), falls back to Fusion. The palette is always the chosen style's `standardPalette`. The parameterless `ApplyLook` keeps working for the program by passing the stored request.

For the timer-slot errors, the constructor registers `ShowUncaught` with `SetUncaughtHandler`, which probably reuses the same error-box path. The destructor clears the handler so nothing points at a dead application. The header comment on `ApplyLook` needs updating.

Tests should cover:
- `RequestedStyle`, parameterized over no option, both separators, two dashes, environment only, command line beating environment, a missing name, and the program name not being read as an option.
- `ApplyLook` with "Windows", with an unknown name and with an empty name, checking the resulting style name and palette.
- A report of an error from a timer slot, checking the error box text and its title.